The desktop program never tells users when a newer version is available, so they keep running old builds unless they check by hand. It should check for updates quietly at start-up, and the application menu should offer a way to run that check on demand.

Today AppDelegate gets its outside dependencies through the Services struct: the settings manager, the log manager, a SystemSleepSource, the support email address and the un-registration wait. Nothing in it can look for a newer release. The update checker belongs with those collaborators. main should build it from the core's REST client and the application version, then pass it in as a pointer that defaults to nullptr, the same way as sleepSource. I'll forward-declare the class in the header next to the others rather than include it there.

Because the pointer can be null, every use needs a guard. In applicationDidFinishLaunching, the background check runs after the launch banner is written. In localizeTheMenuOptions, a "check_for_updates" entry is added under the about item, and only when a checker is present. That entry probably needs a translation string. Tests should confirm two things: a delegate built without a checker still starts and builds its menu without that item, and with a checker, both launch and the menu action trigger a background check.